The reader's key lookup hand-rolls a short-name hashing path: whole-word reads when at least 16 input bytes lie past a borrowed name. That logic belongs beside key_text and hash_short_key in the header. Moving it there makes it reusable and shrinks read_key, with hashes unchanged.

Today Reader::read_key builds a KeyText itself when the name is borrowed, at most 16 bytes long, and at least 16 bytes of input lie from name.data to end_. It memcpys eight bytes into head, masks it to the name's length when the size is under 8, and otherwise reads tail from the last eight bytes. It then calls hash_short_key. Every other case goes to key_text. I want that fast path as an inline helper, key_text_in_place, next to key_text in the header, so it needs <cstring>. Its precondition is that 16 bytes are readable from data.

The helper handles the size check itself and falls back to key_text above 16 bytes. The caller is left testing only borrowed-ness and room. Size zero still works, because the mask becomes zero. The caller's condition changes shape but not meaning. A test should check that short names near the end of the input, and names of exactly 8 and 16 bytes, hash the same way key_text hashes them.